Closing the printing progress window during a multi-sheet print only stops the printer's open job. Between sheets no job is open, so the print carries on with the remaining sheets. Pressing abort should stop printing before the next sheet, leave the document on the sheet it was showing, and let the caller tell that the print was stopped.

Today TPrintSite::Print walks the sheets that spec_ marks as printed, switching document_ to each in turn. At the end it restores previousSheet only when printer.Aborted() is true. That flag is set only by the printer's own Abort, which does nothing unless a job is open. When the user aborts between two sheets, the loop keeps going, and the caller cannot see that anything was stopped. I want the site to carry its own stop request. An Abort() sets aborted_, the loop checks it before each sheet and breaks, and a public Aborted() combines it with the printer's flag. The restore-the-sheet check should use that combined Aborted() too.

The check goes after the IsSheetPrinted skip, so unprinted sheets cost nothing. The header needs the member and both declarations. The main window wires the progress form's abort to the site and returns !site.Aborted(). A test should abort between sheets and confirm that later sheets do not print and the current sheet is restored.